Several parts of the homing behaviour on the bus are not pinned by any test. Nothing checks how long Stop hm holds the halt before the motor's control word goes back to normal. Nothing checks which result a run gets when its statusword reports a motor error and homing attained together. Nothing checks that Stop hm with no run active leaves the motors alone. Refused starts should also be shown never to send the store word. Each of these governs how a real motor is stopped or reported, so a quiet regression could leave a motor halted or misreport a failed homing run as a success.

The homing tests already check that refused starts leave `g_homingActive` at 0 and the result at `kHomingNoRun`. They also check that each axis's 0x6098 object keeps its old value. They do not look at the store word: every refused start passes a store flag of 0, so bridge 1's access record should hold no write to 0xF550 subindex 6. I can assert that by walking `bridge(1).accessRecord()` while I hold `segment().lock()`, so the record doesn't change under me. `StopHmEndsASlowRunAsAHomingError` checks that the control word ends at 0x000F. It says nothing about how long the halt lasts or what the word reads during it.

To time the halt without sleeping for real, I'll use the `testsupport::RecordingClock` the test support offers. Its `onPause` hook lets me sample `g_ctrlWord` at each pause, and `pauses` lists the pause lengths. The expected behaviour is six pauses of 50 ms, 300 ms in all. At every pause the word should read 0x010F, with the halt bit set on top of operation enabled. Afterwards it should read 0x000F. Asserting on the recorded pauses is stricter than measuring wall time and can't flake.

For the precedence case I need the statusword under my control, so I stop the bus threads and write `g_statusWord` for the slot myself. First 0x0237 for 40 `SuperviseHoming` ticks: the run must still be active, which proves a homing-in-progress word doesn't end it. Then 0x5237, with bit 14 (motor error) and bit 12 (homing attained) both set. Motor error has to win. The expected result is the text "Homing Run Motor ERROR  Time ( 1 ) .....", `g_homingActive` back at 0, the result at `kHomingMotorError`, and the colour 0xFF0000. The run is started with `Stopper(1, 1, L"5000", L"1")`, which is over a minute long, so it can't finish on its own while the test runs.

Last, with no run active, `StopHoming` should record no pauses and leave the control word at 0x000F. A stop that halted the last run's motor anyway would leave that motor stuck with the halt bit set. I clear the recorded pauses and the sampled words before this step so the earlier halt doesn't count. The test needs only the support header; whether the stop and supervise code already behaves this way still needs a look when I run it.